Generated Dutch and Italian Windows 98 adapter logs never contain the "IP address received and accepted" line, because in those languages the address sits in the middle of the sentence. The logs should include that line as the real adapter writes it, so they look complete.

Today `EmitAddress` writes an address line only when the phrase text is non-empty. For Dutch and Italian, `ipReceived` is left empty, because an address line can only be the text followed by the value, and those sentences continue after the address. I want `Phrase` to carry an optional tail that follows the address, defaulting to ".". The Dutch and Italian received lines can then be split around the address. The other address phrases keep their closing period without being touched. A general format string per phrase would be heavier than this one case needs.

The tail has to reach the line writer through `GeneratedLine`, and the writer probably still needs a look so that it appends the tail instead of a fixed period. These two lines get code 0, because the log update knows them only for one fixed address. So they add no events, and `kFewestEventsPerSession` stays at 21. A test should check that Dutch and Italian logs contain the received line with the address inside it, that it adds no event, and that the other address lines still end in ".".